Every test and benchmark program that talks to the HID emulator sets up its own private runtime folder with the same few lines: make a temp dir, point the emulator runtime variable at it, and force the emulator bus. Each cleans it up by hand, and cleanup is missed on early exits. Folder setup and teardown should be identical everywhere and automatic.

Right now this latency benchmark's main builds a "delivery-XXXXXX" path under temp_directory_path, calls mkdtemp and returns 1 on failure. It then sets STORMEMU_RUNTIME_DIR to the folder and STORMCREST_HID_BUSES to "emulator", and calls remove_all only on the normal return. The hidlink test runner, the enumeration benchmark, the startup memory probe and the transfer benchmark repeat this with the prefix changed. Any early return after mkdtemp leaves the folder behind. The copies have also drifted: the test runner passes an error_code to remove_all and the others do not.

I'm moving this into one RAII helper in testsupport, next to ChildProcess. It takes the prefix, creates the folder, exports both variables, and removes the folder in its destructor. The destructor has to run after QCoreApplication and the emulator ChildProcess. Declaring the helper first gives that order, so the emulator is torn down before its folder. Callers still get the path as a string, because the log path and later setenv calls such as XDG_RUNTIME_DIR and the hive paths build on it. The helper's failure handling needs care: the old code returned 1 if mkdtemp failed, so the helper should still fail clearly. A test should check that the folder exists while the helper is alive, that both variables point at it, and that it is gone afterwards.